Row triggers misbehave on tables that have virtual columns. The code that fires a row trigger reads the row back from the backing store by naming every table column, and, when the trigger changes values, writes them back by assigning to every column. A virtual column has no stored engine column, so both steps fail or target a column that does not exist. Triggers on such tables should fire normally: :NEW should carry the computed virtual values, and any fix-up should update only the stored columns.

In fnFireTrigger, for a row trigger on anything other than DELETE, I build a SELECT over triggerTableColumns to reload the row by "vn$rid". When the trigger wrote to the row, I build an UPDATE that sets every column from ?1..?n. Both assume every catalog column is a real column of the store table. A virtual column is only an expression over the stored columns, so the generated SQL refers to a column the engine does not have. I will add triggerVirtualColumns, a map from column name to expression read from the catalog through the table's '$.virtual' attribute. In the SELECT I replace each virtual column with its parenthesised expression, which keeps positions aligned with cols. In the UPDATE I skip virtual columns. I keep the placeholder numbers at i + 1 so the bound values still line up with the full column vector, and I build the separator from set.empty() and not from i, because the first column might be the one that is skipped.

syncTriggerFiring has the same problem. The SQLite firing triggers pass OLD.col and NEW.col, so I need to compute virtual values there as a subselect over the row image's stored columns. A test should put a BEFORE INSERT/UPDATE row trigger on a table with a virtual column, even one in first position. It should check that the trigger sees the computed value in :NEW and :OLD, and that a trigger assigning to stored columns updates the row correctly.